Saving the desk editor is asynchronous and can ask questions, such as whether to overwrite, but nothing stops a second save from starting while the first is still running. Both could then write into the same folder. The unsaved-edits flag and the undo history belong to the screen alone, so a save in progress only sees the project and cannot keep them in step with what it writes. Only one save should run at a time. A save should share the project, its history and its unsaved state with the screen. Pressing a note and releasing it without changing anything should leave no undo step.

Today DeskEditorState holds the project as a bare shared pointer `p`, a `dirty` bool and a DeskUndoHistory. writeProject takes the project pointer and an optional parent. A save is a coroutine that can stop to ask about overwriting, so it cannot see or settle the unsaved state it is meant to clear. Nothing records that a save is under way, so a second Save or Save As can start while the first is still creating its folder.

I want the project, its history and its unsaved edits in one shared object, a DeskEditSession, held by the state through a shared pointer. writeProject should take that session, so a save in progress keeps the same view of the edits the screen has, even if the screen changes in the meantime. I considered passing the dirty flag and the history into writeProject separately. I rejected it because the three belong together: an undo changes the project, touches the history and marks the project unsaved in one step. That is why restore() should stop calling restoreInto and setting `dirty`. The session's undo() and redo() do that work, and restore() only ends a drag, clears the selection and refreshes the fields and the roll. undoOnce asks the session's history how many steps are left. DeskEditorScreen gets a session() accessor next to project(), and project() reads through the session. The state's constructor should build the session from the project it is given.

For one save at a time, I'll keep a shared Completion<bool> in the state. It is set while a save and its questions run, completed when the save ends, and empty between saves. A new save or Save As is turned away while it is set, probably through a small refusedDuringSave() helper. Using a completion instead of another bool like trialBusy or sendBusy lets other code wait for the current save to finish instead of only checking whether one is running.

The gesture fields have the same loose shape. An enum sits beside an optional band, a move note with an origin vector of nested pairs, a set of resize fields and `pushedOnDown`. Any of these can stay stale after the gesture ends, which is why restore() resets them one by one. I'll make the gesture a std::variant of DeskIdle, DeskBand, DeskMove and DeskEdgeDrag, each holding only its own data, with the move origins as a named struct of note, midi and start tick. pressNote builds the right alternative. dragTo uses get_if, and dragEdge, dragMove and releaseBand take their own alternative as a parameter. restore() ends any gesture except a band. A band holds no note objects, so it can continue after a restore. Moves and edge drags point at notes that are no longer in the project.

The undo step for a press on a note also changes. Right now pressNote calls pushUndo and remembers the result in `pushedOnDown`. Instead it will call session().beginGesture(). The step should be the project as it was at the press, kept only if the release finds something changed. The release path and the includes also need updating: deskundo.h gives way to the session and completion headers, and <utility> to <variant>. The screen's other uses of `m_state.p`, `dirty` and `history` still need checking against the session.

Tests should check these things. A second save started during a pending save is refused. Pressing a note and releasing it unchanged adds no undo step, while a real move or resize adds exactly one. Undo during a move or edge drag leaves the gesture idle, and undo during a band keeps the band. After an undo, the session reports unsaved edits.